Today, when there is no tangent at A or at its image A´, the tangent readout writes "existiert nicht" twice in one long line. That line does not fit the back row's picture. The readout should say "keine" for a single missing tangent and switch to a short combined line when both are missing. Tests should cover this, including the case where a neighbouring point lands on M.

At present `angleText` returns "existiert nicht" for a missing tangent. After the place checks, `tangentReadout` always joins the two halves ("Tangente zu MA: …" and "Bildtangente zu MA´: …") with three spaces. When both tangents are missing, the result is the long double "existiert nicht" line, and it overflows in the back row's picture. My plan is to shorten the single-missing word to "keine". After the place checks (A on M, undefined curve, and so on), `tangentReadout` will return one line, "Keine Tangente in A und in A´", when neither `reading.curve` nor `reading.imageCurve` exists. The early place cases keep their own messages. I prefer this to abbreviating inside the two-part format, because the combined sentence is shorter and still clear. The header comment on `tangentReadout` needs updating to match.

In the test, the expected `missing` string becomes "Keine Tangente in A und in A´". I also want a case where only one tangent is missing. That happens when the neighbour before A lies on M, here with x and y both "K+0.000001". The curve tangent then reads 0,0°, but the image curve has no point to measure by, so the readout should show "Bildtangente zu MA´: keine". That pins down the mixed output format.